Decoding a yEnc article today takes two passes over the body. One pass searches for the data and the "=yend" trailer, and a second decodes the data it found. On large bodies the search is a full extra pass. We want the search and the decode done together in one pass. The results must stay identical to before: the same block, the same decoded bytes, and the same size and CRC verdicts. The fuzzer should enforce that equivalence on arbitrary input.

Right now FindYEncBlock locates "=ybegin", skips the "=ypart" lines, and uses body.find("=yend") to set block.data and block.trailer. DecodeYEncBlock then feeds that data to a YEncDecoder and compares the trailer's size and crc32 against the result. The article decoder, the benchmark and the fuzzer all use this pair. The plan is to split the header parsing out into FindYEncHeader. DecodeYEncBody will then search for "=yend" in slices of 16 KiB and feed each slice to the decoder as it goes. Because the end isn't known in advance, the output buffer has to be sized from the whole body, body.size() + 1, and not from the data length. The header check still runs first, so that a body without a yEnc header allocates nothing.

The risky parts are slice boundaries. "=yend" can be split across a slice end. An "=y" that is not a marker can sit right before one. The marker can be missing entirely. The decoder's state also has to carry across pieces, including "=" escapes, CR/LF pairs and stuffed dots. In the fuzzer I will run FindYEncBlock + DecodeYEncBlock and DecodeYEncBody on the same article and abort on any difference. That covers found/not found, data, trailer, fileName, multipart, length, crc32, the trailer flags, and the decoded bytes. A unit test should pin data lengths at and around 16384 with each kind of tail.